Several running copies of the program can work on the same database file. If one copy removes a person, or the person's group, while another copy still has that person open, the second copy goes on storing against IDs that no longer exist. A test just ridden, or a person's test settings, is lost, or it ends up with whatever new person later takes the freed ID. Adding a person to a group that was removed meanwhile has the same problem. When this happens, nothing the user entered should be lost or given to someone else. The person and group should be stored again, and the user should be told.

Today `AddPerson` takes the person's group and calls `personCtrl_.Insert(person)` directly. It does not check whether the group's row is still in the file. The other managers write tests and test settings under the cached person's ID in the same trusting way. With a second copy on the same file, that trust breaks. Once the person is removed, a new person can get the same ID. A test stored after that silently belongs to the new person, and a person inserted into a vanished group points at nothing, or at a group that later reuses that ID.

The fix is to look at the rows under the write lock, so nothing can be removed between the look and the write. I wrap the work in a `SqliteTransaction` and ask the controller's `IsStored` whether the row is there. According to the header, `IsStored` compares the ID together with Created, so a reused ID does not count as our row. If the row is gone, I insert the record again: the group first, then the person. The insert gives it a new ID and Created, and the cached object keeps its tests. I then show the user a message saying what was stored again and why.

I could refuse the write and report an error instead. But that throws away a test that was just ridden, and the user cannot redo it. Checking outside the transaction leaves the race open. Foreign keys alone do not help either, because the ID may already be valid again for someone else.

I split this into a public `KeepPersonStored` and a private `KeepGroupStored`. The public one reports Stored, StoredAgain or Failed. Callers need that distinction: a test-settings update for a person who was stored again has no row to update and must insert. `AddPerson` reuses the group half only. It tells the user when the group was stored again, and it caches the person only after the commit succeeds.

`KeepGroupStored` sets its flag only when the re-insert succeeds, and returns false otherwise. When `IsStored` cannot answer, I return failure; the controller probably reports that error itself, which still needs a look. `KeepPersonStored` is meant to run inside a caller's transaction when one is open. That relies on `SqliteTransaction` joining an open one rather than failing, which I should confirm. Callers need updating as well: `AddTest` should check the person before inserting the test. Test settings go through one helper for both add and update, and the old-database import should check each person before storing his settings and tests.

A test should use two managers on one file. The second copy removes the tested person mid-session in three ways: just the person, the person with the freed ID then handed to a new person, and the person together with the group. After the save there should be exactly one test. It and its bouts should join to Anna Moss in group Club, and the first copy's cached person should be that row.